Pressing Ctrl+C in the terminal, or sending the game SIGTERM, should close it the way the window's close button does. The game should unload once, at its next yield, and end through its usual path. It should not stop wherever the program happens to be standing. That must hold whether or not SDL has been told to install its own signal handlers, for example with SDL_NO_SIGNAL_HANDLERS set to 0. When the platform is destroyed, SIGINT and SIGTERM should go back to their default handling, so nothing of the platform is left behind in the process.

At present the platform treats the window's close as one request: DoEvents hands it to the game as a single Unload. A test already pins that down. SIGINT and SIGTERM are not tied into that path in a way I can rely on, because whether SDL catches them depends on SDL_NO_SIGNAL_HANDLERS and on how SDL was built. The wanted behaviour is that, while an SdlPlatform lives, these two signals belong to it. Each one becomes one close request. The handler itself does nothing but record the request, and the game hears about it only at the next DoEvents. A signal arriving together with a window close still counts as one request, so Unload runs exactly once. If Unload ends the program, the ProgramEnd exception has to come out of DoEvents, the same as for the window close.

The header now pulls in a close_signals piece, which is probably where the handlers are installed and removed. The platform installs them after SDL has set itself up, so SDL cannot overwrite them, and restores the previous handlers when it is destroyed. Leaving them in place would let a later signal touch a dead platform.

For tests, I raise SIGTERM and then SIGINT with std::raise. After each raise I check that nothing runs before the yield. I push a window close too and check for one unload. A second DoEvents must add nothing. With unloadEndsProgram set, a raised SIGTERM must throw ProgramEnd from DoEvents. A separate test sets SDL_VIDEODRIVER to dummy and SDL_NO_SIGNAL_HANDLERS to 0. It reads the handlers with sigaction and expects SIG_DFL for SIGTERM before construction, something other than SIG_DFL after OpenScreen, and SIG_DFL again once the platform is gone. The test file needs signal.h for sigaction and csignal for std::raise.